Choosing another list or removing an entry while stopped reopens that list's current entry. While a song plays, the view drops the current entry and the title loses its "N. " number whenever the paths differ. Wanted: the view and title simply follow the playlist's current entry again.

Right now RefreshNowPlaying, when nothing plays or there is no decoder, compares GetCurrentPath() with the path of the playlist's current entry, case-insensitively. If they differ, it calls OpenCurrentPlaylistItem. So a list switch or entry removal while stopped silently opens a file whenever the current entry's path differs. The same path comparison sits in NowPlayingIndex, and two places use it: the skin host's GetCurrentIndex and ShowPlaying's number prefix. While a song plays whose path is not the current entry's, the view and title report -1, so the highlight and number vanish.

I'm dropping that comparison. Idle refresh should only open the current entry when nothing has been opened yet, meaning GetCurrentPath() is empty and GetCurrentIndex() is 0 or more. NowPlayingIndex goes away. The skin host returns Target()->GetCurrentIndex(), and ShowPlaying uses core->GetCurrentIndex(). In ShowIdleTitle, a list with no current entry now sends kUiTitle with nullptr, and kUiNowPlayingItem is retired.

Tests should pin down three things. A first refresh with an empty path opens the current entry. A refresh with a song already opened does not reopen anything. GetCurrentIndex matches the playlist's index even while a song plays.